When the Media Server closes connections on its own, uploads to it can break. It may close after a reply, at once, or when a connection stands idle, and the reply never says so. Today the program can write its next request into a connection the server is closing. A large EPG upload then breaks off partway, and it cannot safely be sent again because part of it may already have arrived. Every import run should deliver every programme exactly once, whatever the server does with its connections. No request should go into a connection the server has finished with.

The HTTP layer sets up each request through curl: the URL, the user agent, the network timeouts and basic auth when a user is configured. It says nothing about connection reuse, so libcurl keeps connections alive and reuses them by default. That is fine against a server that keeps its connections. Some servers, though, close without a "Connection: close" header. This probably always happens after an HTTP/1.0 upload, or after an idle spell. When curl picks such a connection for the next call, the request goes into a socket that is about to be torn down. For an upload larger than one socket write, the request breaks off in the middle. A retry is not an option, because the server may already have taken some or all of the chunk, and importing it twice would duplicate programmes.

The fix I want is to give every request its own connection, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the easy handle. I could try to detect a dead reused connection and resend, but that is exactly what an upload cannot tolerate. The program makes only a handful of calls per import, so paying a fresh TCP connect each time is cheap compared with the risk. Keep-alive brings nothing worth keeping here.

To test this, the emulator has to behave like such a server. I want two options: close each connection a set number of milliseconds after its reply (-1 means never, 0 means at once), and close a connection that has had no request for a while. Replies must never carry a Connection header. Any request that arrives on a connection already marked as closing gets no answer. Instead the socket is aborted and the journal records an entry with status "reset". That covers a request still arriving in pieces as well. The idle timer has to restart when data arrives, so a request on its way keeps the connection open. The command line gets --close-after-reply and --idle-close.

The tests then pin down the outcome. The import test runs a guide with long descriptions, so each chunk exceeds one write. It runs against four server behaviours, several runs each, and the close-after-reply-200 case gets ten runs. Each run must give exactly 12 stored documents, a "Chunks Sent" line that matches, and every channel-plus-start pair exactly once with nothing missing. The journal must hold no "reset" entry. A client-level test walks the whole call sequence against a server that closes 300 ms after each reply. It expects every journal entry to have status 200 and the exact list of method and path, which proves each call was answered at its first try.